The root RPC object hands out a prefab manager and keeps its own reference to it. A client that calls ReleaseRef more times than it was given references can take that reference too, which destroys the manager. The root then still holds a dangling pointer. Later calls to GetPrefabManager return freed memory, and the root's destructor releases it again. After such a release, GetPrefabManager should hand out a fresh, working manager, and teardown must not touch the dead one.

Today CRoot keeps a raw m_pPrefabManager. GetPrefabManager creates the manager once with TARN_NEW_TAGGED and takes one reference (AddRef). After that it returns the cached pointer without checking it. The destructor calls ReleaseRef on that pointer. Nothing tells the root when the object dies. Once clients over-release, the pointer dangles, and both paths use freed memory: every later GetPrefabManager call and the final release in ~CRoot.

I want to store the instance ID instead of the pointer and look the manager up through TarnEngine::CPointerResolver each time, keyed by the class ID of IRPCStub_CPrefabManager. Instance IDs are never reused, so a stale ID simply resolves to nothing, and I never confuse a new object with the old one. The resolver stores the CInstanceManager<IRPCStub_CPrefabManager> base, so I have to cast through that type to get back to CPrefabManager, not cast the void pointer directly. A small const helper does the lookup. It returns null if the resolver is missing or the ID is still kInvalidIndex. If the lookup finds nothing, GetPrefabManager makes a new manager, takes a reference and records its ID. If allocation fails, it returns null without changing the stored ID. The destructor releases only a manager that still exists. Another option is a weak-reference or destroy callback on the manager, but that changes the shared ref-counting code, while the resolver is already there.

The header needs updating: replace the member with m_uiPrefabManagerID, declare the helper, and document the new behaviour. A test should get the manager and release it one time more than it was given. It should then check that GetPrefabManager returns a live manager with a different instance ID, and that destroying the root afterwards does not release anything twice.